The studio window can only decode recordings that already exist as files. Users who want to capture a tape straight from the sound card have to record elsewhere, save the file, and then drop it in. The window should let them pick an input device and start and stop a live recording. Starting again while a recording runs should begin a further take that is merged in when done. A level readout should show how hot the input is and flag clipping. Each recording should be kept in the current folder. Closing the window must not leave a capture running.

Today the studio window builds a row of buttons in MakeControls: a decoder selector and the save actions (bytes, blocks, report). Apply turns studio events into UI updates. Progress and block-found events move the progress bar and refresh a row. Decode finished or cancelled fills or empties the bar and, when the event's recording is the selected unmerged source, refreshes the selection. closeEvent cancels the studio and saves settings. Nothing in the window starts or stops an audio capture, so live recording has no entry point.

The controls belong in the same button row. That means a device combo with a buddy label, Record, Stop and a level meter. The combo's first entry is the default device, with an empty string as its data, so the studio picks its own default. Real devices come from StudioInputDevices, stored with their index as text. Listing devices may be slow or may fail. So I defer ListDevices with a zero-delay single shot instead of calling it during construction. Any reason string it returns goes to the status bar rather than a dialog. The meter is a QProgressBar ranged -60 to 0 with a "%v dBFS" format, which keeps it cheap and readable.

OnRecord fills an SStudioRecording with the chosen device. It also sets a keep path made from KeptRecordingName(std::time(nullptr)) inside m_strFolder, passed through ModelPath like other paths. I track the active recording in m_nRecording. If it is nonzero, Record calls RecordAgain, so the next take is merged rather than starting a second independent capture. Otherwise it calls Record. Either way Stop becomes enabled. Stop just calls StopRecording on the studio. I don't clear state there, because the studio still finishes decoding and reports back.

Levels ride on the existing progress event rather than a new event kind. If m_level.m_dSeconds is positive, ShowLevel updates the meter, then falls through to the normal progress handling. File decodes presumably leave the level zeroed, so they don't touch the meter. ShowLevel clamps the peak to [-60, 0] and rounds with lround. A very quiet or silent input therefore pins at -60 instead of going off the bar. Clipping is shown by adding " !" to the format. When a decode finished or cancelled event arrives for m_nRecording, I reset m_nRecording to 0, disable Stop and reset the meter with a default level. Events for other recordings must leave the recording state alone.

Elsewhere, this needs the new includes: QTimer, ctime and the KeptRecording header. The header must declare m_pDevice, m_pRecord, m_pStop, m_pLevel, m_nRecording, ListDevices, OnRecord and ShowLevel. The studio side needs Record, RecordAgain, StopRecording, StudioInputDevices, SStudioRecording and the level field on events. The text table needs kDevice, kDefaultDevice, kRecord and kStop. closeEvent should call StopRecording before Cancel so the capture stops cleanly first. I still need to check that StopRecording is harmless when nothing is recording.

Tests should pin down a few behaviours. Record with nothing active calls Record, and a second Record calls RecordAgain. A finished or cancelled event for the active recording disables Stop and resets the meter, while one for another recording does not. Progress events with zero seconds leave the meter unchanged. Peaks above 0 or below -60 clamp to the bounds, and the clipped flag changes the format. The kept file name should land in the current folder.